Beeps in the course are counted in one process-wide tally. Every test class has to reset it before each test, and some tests reset it again partway through. A test that forgets, or anything that beeps outside a given course, changes the numbers another test sees. Two courses running in the same process cannot be told apart either. The count should belong to the running course, so that each course starts from zero and reports only its own beeps. Tests should then ask the course they drive how often it beeped, with no global reset needed.

Right now the tests read the beep total through tk::beepCount() and clear it with tk::resetBeepCount(), both from toolkit/Beep.h. Every course-level test class, including the input, application, title page, explanatory and oscillogram tests, has an init() slot that only calls tk::resetBeepCount(). Several tests also reset the count halfway through. The double-click tests do this before the double click, and the held-key test does it before the sequence of presses. The toolkit test calls tk::beep() twice by hand and expects exactly 2.

The root cause is that the count is global state. It only means something because every test remembers to clear it, so the results depend on test order and on discipline. I want the count to live with the course instance. Pages already share some per-course context, so the toolkit gets a session object that pages are built with. tk::PageWindow takes that session as its first constructor argument. The session owns the count, and beeping goes through the page's session instead of a free function. I still need to check every place that currently calls the free beep, buttons above all, so that each one reaches its page's session.

On the test side, CourseDriver gains beeps() and resetBeeps(), which forward to the session of the course it drives. The tests then say driver.beeps() wherever they said tk::beepCount(), and driver.resetBeeps() wherever they reset mid-test. I prefer this to keeping the global and resetting it in the driver's constructor. That would still let two drivers, or a page built outside a driver, pollute each other's counts, and it would hide the coupling rather than remove it. With the count owned per driver, the init() slots lose their only purpose and go. The includes of toolkit/Beep.h go from the test files too. Whether the header itself still has users I need to check.

Some edge cases matter. The quitting test destroys every page, flushes deferred deletes, and then still expects zero beeps. The title page test does the same after its page is deleted. So the count cannot live on a page. It has to outlive all of them, which means keeping the session in the driver or the course object, not in any window. Tests that capture a "before" value and compare relative counts keep working unchanged, and so do the ones asserting that timer ticks never beep. In the input test, one reset sits between a click and a check that nothing ran. It becomes driver.resetBeeps() in the same place, so the assertions after it still start from zero.

The toolkit test has no driver. I give the test class a tk::Session member and pass it to each PageWindow it builds. That member lives across all the slots of the class, so its count does not start fresh per test. For that reason the button test should record m_session.beepCount() first and compare the difference, instead of expecting an absolute 2. The explicit tk::resetBeepCount() at the start of that test goes away.

The tests should pin down a few things. A fresh driver reports zero beeps without any global reset. Presses, Enter and Escape on the course pages add exactly the expected number, as in the 2 then 3 on the Convent and Aimant walk. Animation ticks and the quitting sequence add none. In the toolkit, a page counts its beeps on the session it was given.